The status strip can hold only one standing line, the unreadable-settings notice. Other lasting problems also need to stay visible above the status or error text, for example a Community folder that cannot be opened for the livery scan. Several such lines should show at once, stacked in the order they arose. The strip's words should also be exposed as plain text, so the window's text can be read outside the drawing.

Today PanelSnapshot carries a single settingsNotice string. lf_paintStatusStrip wraps that string and puts it above the wrapped error or status text. The single-line fast path is taken only when the notice is empty. MainWindow has one settingsNotice field behind statusMutex, and ShellUiPort::setSettingsNotice sets it. A second source of standing text would have to overwrite the first. I could add another named field for each new source, but that grows the snapshot, the painter and the port every time. Instead I keep an ordered list of (Notice kind, text) pairs in MainWindow, one entry per kind, kept in the order the entries were added. An empty text removes that kind's entry, and setting the same text again does not trigger a repaint. The snapshot only needs the texts, so in this header notices becomes a vector of strings, top first.

I also declare gf_statusStripText, which joins the notices and then the error text, or failing that the status text. Each piece is unwrapped and ends with a newline. The paint routine can then publish the strip's words. A test should check that two notices and an error draw as three lines at 436, 449 and 462, and that the joined text matches exactly.